In the program settings, the serial port can only be picked from the ports that the system enumeration lists, plus the stored one. Some ports never show up there: a pseudo-terminal used for testing, or the stable /dev/serial/by-id/... name of a USB adapter, which users want because ttyUSB numbers move around. Users should be able to type a device path next to the port selector and have it taken as the port when they press Enter or leave the field. A path that cannot name a port should be refused with a visible error message, and it must not be chosen.

The general page's serial group has the port spin "tsComPort" and the "?" button that opens the list of enumerated ports. Nothing lets the user enter a name outside that list, so the fix is a free-text field beside them. I'll add an edit "ePortPath" in column 3 of the same grid row. Its minimum width is enough to show "/dev/serial/by-id/". It gets a tooltip row in kTexts and, in initTexts, a placeholder "oder Gerätepfad eingeben" so the field explains itself. I wire its exit handler in wireFields to a new logic call, PortPathEntered, the same way the number fields are wired. The tooltip tells users that Enter takes the path; I'm assuming the exit handler covers Enter, which is worth checking.

I could have made the spin itself editable, but it is driven by an item list, and other code selects entries by text. A separate field keeps that untouched. The logic side trims the text and ignores an empty field. It validates the name with IsPortName in the serial-port-list service. That function accepts COM1 and up, a bare device name, SIM, or a /dev/ path whose segments are neither "." nor ".." and contain no odd characters. A valid name is appended to the spin items if missing, then selected; the field is cleared and the status cleared. An invalid name produces "Kein gültiger Portname: %1" as an error and puts focus back in the field.

The fake view in the tests needs the new control. The test should check IsPortName against by-id, by-path, pts, COM and SIM names, and reject COM0, traversal paths, whitespace and relative paths. It should also check that a chosen path survives SaveMenuClick into PComPort, and that a refused path leaves the earlier choice selected.